Many test files each carry their own identical copy of a helper that collects the text ids of the recorded messages. Some also repeat a helper that locates the shipped UI templates. These copies should live in one shared place, so that a change to either is made once and every test agrees.

Today this test file defines its own meldungsIds() in an anonymous namespace. It walks messages().records() and pushes each record's textId into a vector of unsigned int. The same body is pasted into a dozen or so other test files. Several of them also paste a ShippedTemplates() that builds a path from MULDREX_UI_TEST_TEMPLATES up to resources/ui. Many of the test files already pull messages from testing_support, so that namespace is the natural home. I will put one meldungsIds there and add a using-declaration in each file rather than keep the local copies.

Some files get messages through dokument_testing instead. I still need to confirm that both names refer to the same recorder. Otherwise the shared helper would read a different record list than those files expect. The shared header and its definition also need adding, and the test targets probably need to link it. No new test is needed: the existing assertions on meldungsIds() keep pinning the behaviour, namely the ids in recorded order.